Some tape drives act on a LOAD and still answer ILLEGAL REQUEST. Today the changer test takes any refused LOAD sent to ask what the drive holds as one that loaded nothing. After such a refusal it sends no unload. It may also go on to use the cartridge without proof that it is the slot's tape. A refused LOAD should count as one that may have loaded. The drive should then get an unload. The cartridge should be erased or written only on proof, and a cartridge left alone should go back into its drive with no LOAD. The INFO line for that put-back should not claim the cartridge was found unloaded.

Today `MayHaveLoaded` treats any answer with sense key ILLEGAL REQUEST the same as "medium not present": nothing was loaded. So `loadedToAsk` stays false after a refused LOAD to ask. Nothing gets unloaded afterwards, and the cartridge does not fall under the proof rule in `WhyNotLoadedForTheTests`. A drive that acts on the LOAD and then rejects a field of it (5/24/00) leaves a loaded tape that the code does not know about. I am narrowing the exception. Only "medium not present" and an invalid operation code mean nothing was loaded. An invalid operation code means the drive takes no LOAD at all, so it can have done nothing.

This turns the proof rule around. The old rule listed which cartridges needed proof: ones found unloaded and ones loaded to ask. The new rule lists which cartridges are tested as found. These are ones the drive called ready, and ones whose TEST UNIT READY said a medium is installed (ASC 30h) without any LOAD. That second case needs a new `installed` flag in `DriveAnswer`. Every other cartridge needs its medium memory to name the slot's volume tag. That covers cartridges held unloaded, and ones a LOAD may or may not have loaded, refusal included. Hence the rename to `WhyTheTestsLeaveItAlone` and `leftAlone_`. The put-back function becomes `ReturnTapeLeftAlone`. Its INFO line drops "found unloaded", because a refused-load cartridge may never have been unloaded.

In the test file, the "drive refuses a field of the load" case now expects an unload. I am adding cases where the fault injector refuses the LOAD with and without `after_effect`. Neither case should lead to erasing a cartridge without a barcode, and neither should send a LOAD after the move back. One case leaves the medium memory unread while the cartridge is unloaded. A data tape whose refused load took effect and whose barcode proves it should still be tested. It should be mounted back with a LOAD after the move that returns it.

Several tests so far walk the command log by hand and decode LOAD/UNLOAD bit 0 their own way. That hides whether retension was set and where the moves fall. I am adding a `LoadsAndMoves` helper. It lists "move A B", "load", "load retension" and "unload" in order, and can add the answer: " good" or sense key/ASC. An `After` helper returns what follows the last occurrence of a command. The tested case after "move 4096 256" must now show "load retension", not just "load". The question's own load must be a plain "load" before the first move. `TapesGoStraightBackWithoutAskingTheDrive` can then pin the whole sequence of moves and loads, with each answer, instead of counting indices between moves. `NoLoadOrUnloadReachesACartridgeBeingSetAside` reads the good moves from the same list.

I am also tightening `EveryTapeEndsWhereItStarted`. The named tape must appear as a full ERROR line, not just as text somewhere in the output. The test I am renaming gets its comment rewritten. It checks each medium memory twice: once for a loaded tape, tested whatever the memory says unless it names another tape, and once for a tape only the question's LOAD loaded, used only on proof.

Edge cases to keep in mind: an invalid operation code must still count as "loaded nothing", or a drive without LOAD support would get unloads. ASC 30h counts as installed only from TEST UNIT READY before any LOAD. The proof rule still leaves WORM and cleaning kinds alone by their medium type. Whether other callers of `LeftUnloaded` or `ReturnUnloadedTape` need renaming still needs a look across the project.